Turning off IsWebMessageEnabled in the web view's settings has no effect today. Pages can still call chrome.webview.postMessage freely and nothing tells them it is off. WebView2 behaves differently: from the next document on, postMessage throws, and it works again once the setting is turned back on.

There is also a problem with downloads. The host currently receives download events for downloads started in other browser tabs, not just its own.

Both should match WebView2, so that hosts relying on these settings and events see the same behaviour here.

Right now `apply_setting` acts on IsScriptEnabled, UserAgent and the other settings, but does nothing for IsWebMessageEnabled. The page side lives in `BRIDGE_SCRIPT`, whose `postMessage` checks only its argument count and whether the message can be serialized to JSON. Nothing in the page ever learns that messages were switched off. On the download side, `on_event` passes every `Browser.downloadWillBegin` straight to `on_download`. That event is sent to every session attached to the browser, so one tab's web view also reports downloads that belong to other tabs.

For messages I want WebView2's timing: the change applies from the next document, and a page that calls `postMessage` while messages are off gets an Error. I'll give the bridge a closure flag `enabled` and a disable function stored on `window`. The function gets a random property name, like the binding and deliver names, and `defineProperty` makes it non-writable. `postMessage` throws while the flag is false. To switch messages off, I register one more `Page.addScriptToEvaluateOnNewDocument` that calls that function if it exists. To switch them back on, I remove that script again. This keeps the current document as it is and touches only future documents, which is what WebView2 does. Calling into the live page with `Runtime.evaluate` would change the current document and behave differently. The disabling script is probably registered after the bridge, so it should run after the bridge has defined the function. The existence check is there so nothing breaks if it runs first.

The awkward part is that the registration's identifier only comes back asynchronously. I'll keep it in `disabling_script` and use the value "pending" while the request is in flight. If the setting is turned back on during that window, the removal can't be sent yet. So when the reply arrives, the callback checks `settings->web_message` and calls `apply_setting` again, which removes the script it just got. If the setting goes off, on, off while the request is pending, every call finds a non-empty value and does nothing. The reply then sees messages are off and keeps the script, which is the right result. `BRIDGE_SCRIPT` also needs a third placeholder, replaced in `CreateCoreWebView2Controller` alongside the binding and deliver names.

For downloads, `Browser.downloadWillBegin` includes a `frameId`. I'll record child frames from `Page.frameAttached` and drop them on `Page.frameDetached`. Then I forward a download only if its frame is `target_id` or one of those child frames, which covers downloads started inside iframes. I still need to confirm whether out-of-process iframes report attach events on this session. Until then, it's possible such downloads are dropped.

The host side should also refuse `PostWebMessageAsJson` while messages are off, returning E_ACCESSDENIED. That check probably already exists somewhere in the project, but it needs a look. Any other path that sends messages to the page should agree with the setting too.

The test should turn the setting off, load a page whose script calls `postMessage`, and assert three things: the page caught an Error, the host got E_ACCESSDENIED from posting, and no message arrived. It should then turn the setting back on, wait briefly, navigate again, and expect the message to arrive. That last step pins down the removal path, once the add request has been answered. For downloads, a download started in another tab should not reach this web view's handler, while one started in this tab, or in one of its iframes, still should.